When Windows high contrast is turned on, the hover buttons still paint with whatever face and caption colours they were given. The result can be unreadable, or it can clash with the user's chosen scheme. Under high contrast the buttons should use the system's button face and text colours and draw a visible outline, so the user can always see the button and its caption.

Today PaintFace fills the face with m_colors at FaceColorIndex, and PaintCaption sets the text and background from m_colors at TextColorIndex and FaceColorIndex. The index depends on hover-or-pressed and focus. Nothing checks the high contrast setting. PaintFrame only draws the sunken or raised 3D frame when m_bDrawBorder is set. I'll read IsHighContrastOn once per paint in DrawItem and store it, like the other per-paint state. Then FaceColor and TextColor can return COLOR_BTNFACE and COLOR_BTNTEXT under high contrast, and the m_colors entries otherwise. Both PaintFace and PaintCaption go through these two helpers, so the choice lives in one place. The disabled caption still uses COLOR_BTNSHADOW.

The system face colour can equal the window colour, so a flat button could vanish into its background. Under high contrast I'll always outline it in COLOR_BTNTEXT with a ScaledLine(1) width, even when m_bDrawBorder is off. Then I'll inset the rectangle so the 3D frame sits inside the outline. A test should check that the colours ignore m_colors under high contrast, that the outline appears even without a border, and that the normal mode is unchanged.